`rt8ctl --help` comes out in English even when `--lang zh` or the system language calls for Chinese. The same goes for a command's own help. Every other message follows the chosen language, so the help is the odd one out.

The help also leaves out that `--port` accepts network ports (`tcp://HOST:PORT`, `rfc2217://HOST:PORT`). There is no way to bound how long connecting to such a port may take. A malformed URL given to `--port` should be rejected up front as a command-line error, with exit code 2 and nothing sent, just as port 17 is.

Users need a `--connect-timeout` option. The help should read properly in both languages.

Today the command list in `kCommands` is a plain English string. The global options in `GlobalOptions` carry English descriptions built with `QStringLiteral`. The top-level help is `QCommandLineParser::helpText()` plus that list. A command's help slices `own.helpText()` after its first blank line and puts an English "Usage:" line in front. None of this passes through the translator. The error messages in the same file already use Chinese source strings under the "vorn::ctl::Options" context, and English comes from the translation. The help is simply outside that scheme.

Translating the descriptions alone is not enough. QCommandLineParser's own help prints its "Usage" and "Options" headings in English whatever the language. So I will stop using `helpText()` and lay the help out myself.

I will write the heading texts and all option descriptions as Chinese sources under the same context, like every other message. `kCommands` becomes a `QT_TRANSLATE_NOOP` entry that a small `tr` helper translates at print time. A `GlobalOptions::all()` list serves both `addTo` and the help, so the two cannot drift apart. For a command, I collect the options in `ownOptions` with `help` first. The parser receives everything after it via `mid(1)`, because `help` is already added separately. The help printer gets the whole list.

The layout is where care is needed. Each row shows the names (a single letter gets "-", longer names get "--") and the value name in angle brackets. The left column is as wide as the widest entry but capped at 28, and a longer entry pushes its description onto the next line. Chinese text takes two terminal columns per character, so length in characters is wrong for both padding and wrapping. A `columns` helper counts CJK and full-width ranges as two. Descriptions wrap at about 80 columns, with a floor of 30 columns of room. A break may fall at a blank or after a CJK character, but never just before closing punctuation such as ，。）、：；. If no usable break exists, the cut falls where the room runs out, so the wrapping loop still moves forward.

Network ports bring two more pieces. `--port` currently treats any non-number as a device path. If `isNetworkName` recognises the value but `parseNetAddress` rejects it, parsing should fail with the reason and the name as `shownPortName` gives it. That makes it a usage error like an out-of-range port number.

`--connect-timeout` takes milliseconds and must be a positive integer no larger than 600000, checked through `positiveInt` and reported through `badNumber`. This needs a `connectTimeoutMs` field in the invocation. Its default should probably be 3000 and match the transport's own default. The controller then has to hand the value to the serial control. The `--port` and `--timeout` descriptions also change: `--port` names the URL forms, and `--timeout` says that `stream` ends when no new value arrives within that time. Both must hold true of the controller, which I still need to check. The English translation file needs entries for all the new source strings.

Tests should pin down the following. The default connect timeout of 3000. Valid `tcp://` and `rfc2217://` ports, including a bracketed IPv6 host, parse. An unknown scheme, a URL without a port, one with a user part and one with a path all exit with 2. A connect timeout of 0, or one that is not a number, also exits with 2. Help must be checked in both languages. In Chinese it shows "用法：rt8ctl" and "退出码", and in English "Usage: rt8ctl" and "Exit codes". Both show the URL forms and "--port <N|PATH|URL>". A command's help, such as `stream --help`, lists "--count <N>" with its translated description.